PDF export is slow for short documents because the embedded font program is deflate-compressed, and that compression costs more time than producing all the pages. Font data shrinks little when deflated, so exporting should skip that work while still embedding the font correctly.

PdfFont::write subsets the font program, builds a "/Length1" entry from its size, and hands the bytes to file.stream. That call probably deflates by default, the same as for content streams. Glyph outlines are already dense, so deflate only trims them by about a quarter at most. For a short document, compressing the font costs more time than every page put together. The cost lands on the font, not on the page streams, which still compress well.

My plan is to pass false as a new final argument to file.stream, asking it to store this stream uncompressed, and leave a comment saying why. I don't want to turn compression off for every stream, because the page content really benefits from it. PdfFile::stream needs that extra parameter, defaulting to compressing, so other callers keep their current behaviour. When it is false, stream must leave out /Filter /FlateDecode and write /Length as the raw size next to /Length1. A test should check that the embedded font stream has no filter and that its /Length equals /Length1, and that the PDF still opens and renders the text.